Two UI test files each carry their own copy of the print-capture helpers. One reads the output directory from KORVANE_TEST_PRINT_OUT, one lists printed PDFs in job order, and one waits for a finished job. The copies are already drifting: only one explains what counts as a complete job. Both tests should share one implementation, so that fixes and behaviour stay the same for every test that prints.

Today this test defines printOut(), printedFiles() and waitForJob() in its anonymous namespace, and the dark-screen test holds a near-identical copy. printedFiles() sorts the PDF names by the number before the first dash, because plain name order puts "10-..." before "9-...". waitForJob(count) polls with QTest::qWaitFor for up to 10000 ms. It waits until at least count files exist and the newest is non-empty and ends in "%%EOF" once trimmed, then returns its path, or an empty string on timeout. I plan to move these into a shared printjobs.h in the uitest namespace, next to uitest.h. I'm putting them in their own header rather than in uitest.h so that tests that never print don't pull in the print code. Each test then brings the three names in with using declarations, so the call sites stay as they are.

The moved code must keep its behaviour exactly: the numeric sort, the EOF check and the timeout. The shared source needs the QDir, QFile and QTest includes and probably the std::sort header. The build likely needs the new source added to the uitest support library, which I still need to confirm. I should also check whether QDir and QFile are still used elsewhere in these test files before dropping any of their includes. No new test is needed. Both existing print tests should still pass, especially any case with ten or more jobs, since that is where the ordering matters.